SiReadRegularFile and SiReadFile each carry their own copy of the same chunked read loop. The copies have started to drift: only one reserves space ahead, and only one enforces a size limit while reading. Any future fix to how a file is read to its end has to be made twice and can easily land in only one place. I want a single shared read-to-end path used by both functions, with no change to what callers see. The same contents should come back, and the same errors should be raised for read failures and for files over the limit.

Right now both functions open a TSiFileHandle and then loop. Each pass reads into a 65536-byte stack buffer through LFile.Read, throws ESiError("Stream read error") when the read fails, returns the accumulated string once a read yields zero bytes, and otherwise appends. SiReadRegularFile adds two things. It reserves the stat-reported size up front. On every chunk it checks whether the new bytes would take the total past AMaxSize, and if so throws its local TooLarge error, so a file that grows during the read is held to the same limit. SiReadFile has no reserve and no limit.

I'll move the loop into one helper in an anonymous namespace, ReadToEnd(file, maxSize, reserve). The awkward part is the error for an oversized file. TooLarge is a lambda built from the caller's "Cannot open file ..." prefix, so the helper can't raise it without taking a callback or the message. Instead the helper returns std::optional<std::string>, and nullopt means "exceeded the limit". SiReadRegularFile maps that to TooLarge() and otherwise moves the string out. The read-failure error is the same text in both callers, so the helper throws it directly. I considered passing an exception factory, but the optional keeps the helper ignorant of file names and message wording. I'll keep the comment about growing files at the call site, because that is where the intent lives.

For SiReadFile I'll pass std::string().max_size() as the limit and 0 as the reserve, so it gets the same unbounded-in-practice reading as before. The limit check compares LRead against AMaxSize minus the current size. That subtraction can't underflow, because the size never exceeds the limit. I'll also clamp the reserve with std::min(AReserve, AMaxSize). In SiReadRegularFile the earlier stat check already rejects any LSize above AMaxSize, so the effective reserve there doesn't change. The 64 KiB buffer now lives in the helper's frame instead of each caller's, and it stays the same size.

Tests should cover a few cases. First, an empty file and a file well over 64 KiB both round-trip exactly through both functions. Second, SiReadRegularFile accepts a file exactly at AMaxSize and rejects one a byte over with the same too-large message as today. Third, SiReadFile on a missing path still reports "Cannot open file". Separately, the silog command tests each define their own TResult and Silog runner. I'm pulling those into a shared test header so both suites use one definition. That needs a look at the test build rules so both targets can reach it.